Some editor preferences are lost every time the application closes. Today only a fixed set survives between sessions: coloring, word wrap, the current directory, and the spell/SPW toggle. Users want the remaining options to persist too, so the editor reopens the way they left it.

Right now ReadSettingsAtStart pulls a hard-coded list from the ini section kSet: COLORING, WORDWRAP, and so on. It then applies word wrap to richEdit_. WriteSettingsAtClose mirrors this, writing CUR_DIR, WORDWRAP and SPW. Anything outside that list is never saved, which is why it resets. I could append more ReadBool/WriteBool calls inline, but both functions are already long. Instead I'll add a pair of helpers that take the same ini object, one called at the end of each function. That keeps the extra keys together, and the read and write sides stay easy to compare.

Reading runs last, after the word-wrap setup, so the new settings can't disturb what's already applied. Each new key needs a default that matches today's behavior, so older ini files without those keys load unchanged. The helpers need declarations in the form's header. A test should round-trip: set the options, close, reopen, confirm they come back. It should also check that an ini file without the new keys still loads with defaults.